The native extension has no writer binding today, so Python code cannot build the writer thread that batches database writes from the native library. Please expose it to Python as `WriterThread`, constructed from a tracker, an evaluation queue, a search status object and a stop-workers callback. It should start and stop, and it should offer the inspection and test hooks that callers and tests already expect: draining the queue, flushing or writing a batch, the stop event, the running thread, and a settable disk threshold. Blocking calls must not hold the GIL, and the tracker must stay alive while the thread uses it.

Right now `bind_writer` in `plintrove::py` is an empty function, so the module registers nothing for the writer. The native `WriterThread` exists, but Python has no way to reach it. I need a class that takes the four Python objects the writer depends on and wraps each in something the C++ side can use from its own thread. The queue goes into `PyEvaluationQueue`, the status into `PySearchStatus`, and the callback through `py_stop_workers`. These come from the new adapter header.

The tracker needs the most care. The simplest option is to cast it to `SearchTracker&` and keep only the reference. That would dangle if Python dropped its last reference while the thread was still writing. Storing an `nb::object` inside `WriterThread` would tie the core library to nanobind. So I build an aliasing `std::shared_ptr<SearchTracker>`: it points at the cast C++ object and owns `py_shared(tracker)`. The Python object then lives as long as any copy of that pointer. The adapter's deleter only decrements the refcount under a held GIL, and only while the interpreter is still alive.

The GIL shapes every method. `stop` joins a thread that may itself need the GIL to read the Python queue, so it runs under `gil_scoped_release`; holding the GIL there could deadlock. For `_drain_queue` I release the GIL only around `drain_queue`, then convert the resulting `QueueItem`s back to Python dicts once the GIL is held again. `_flush` and `_do_write` work the other way round: they convert the Python batch with `queue_items_from` while holding the GIL, then release it for the actual write. `start` keeps the GIL, since it only launches the thread.

Callers treat `_thread` and `_stop_event` like `threading.Thread` and `threading.Event`. I would rather not expose a raw `std::thread`. Instead I wrap the writer's finished `ThreadEvent` in a small handle with `is_alive` and `join`. `_thread` is `None` when there is no finished event, which should mean the thread has not been started. The event is bound as `_WriterEvent` with `is_set`, `set` and `wait`. Both `wait` and `join` take an optional timeout. `None` maps to -1, meaning wait forever, and negative numbers are clamped to zero so they cannot be read as "forever". `join` returns nothing, matching `threading.Thread.join`, while `wait` returns the event's bool. Both release the GIL. `_disk_threshold` is a read-write property over the getter and setter.

Some other pieces need to line up. Returning `std::shared_ptr<ThreadEvent>` needs nanobind's shared_ptr caster, which I include here. `std::optional` arguments and returns need the optional caster; I still need to check that `bindings.h` or `convert.h` pulls it in. The new adapter source also has to be added to the extension's build, and `bind_writer` should already be called from the module init, which is worth confirming.

Tests should cover these points. `_thread` is `None` before `start` and alive afterwards, and after `stop` it reports not alive. `join(timeout=0)` returns promptly on a running thread. `_stop_event.wait(-1)` returns at once instead of blocking. `_drain_queue(final=True)` returns plain dicts carrying the keys the writer reads. `_flush` and `_do_write` accept a list of dicts. `_disk_threshold` keeps the value written to it. Another test should drop every Python reference to the tracker while the writer runs and check that writes still succeed. Finally, a queue that blocks inside `get` must not deadlock `stop`.